Any table file whose internal DTD declares nested entities that expand to an enormous text ("billion laughs") must be refused like other damaged documents. It should fail with "Invalid XML document" rather than spend unbounded memory or time. Rows read before the bad entity should be handled as in the other damaged-document cases.

The DamagedDocumentsAreRefused test already covers documents that are not well formed, have no schema, or are cut off inside the schema. Each case gives the damaged bytes, the expected message and a count: one for a document that breaks after its first row, zero when nothing usable precedes the fault. What it does not pin down is a document that is well formed on its face but whose DOCTYPE declares entities that multiply, l0 as ten letters and each of l1 to l9 as ten references to the level below. Whether the reader stops such an expansion is probably down to the expansion limit of the underlying XML parser. I still need to check that the reader surfaces that as an error and does not silently truncate.

I build the entity declarations in a loop, not as a literal, so the nine levels stay readable. I prefix them to an ordinary memo recordset. Its first row holds 'a' and its second row's attribute references &l9;. The case expects the usual invalid-document message and a count of 1, the same as the not-well-formed case. The test must finish quickly and fail cleanly, not hang or exhaust memory.